The host address test file does not match the project's formatter style, so a format check or a re-run of the formatter on it produces churn. The `chooser` string in the probe command test is wrapped onto two lines even though it fits on one. Several entries in the resolve test's case table pack many fields onto a line, with inconsistent breaks. I want the file brought in line with the formatter's output so format checks pass and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

The file holds table-driven tests. In `ProbeCommands`, a `chooser` shell snippet is declared as a `const std::string` with the literal pushed onto a continuation line. In `ResolveTriesCandidatesInOrder`, a `cases` vector of `Case` structs has seven fields per entry: name, given host, a gateway lookup (a `gatewayOf(...)` result, `failing`, or `nullptr`), the candidates that answer, the candidates expected to be probed, the wanted host, and the wanted error. Most entries are hand-wrapped, with several fields packed per line and the long error message split around `+ tail +`.

Nothing here is broken at runtime. The layout is simply not what the formatter produces. The `chooser` declaration probably fits within the configured column limit once joined, so the formatter wants it on one line. For the braced initializers that do not fit on one line, the formatter probably does not bin-pack the elements. It then puts each element on its own line, aligned one column inside the opening brace. The last entry, "given host answers", fits on one line and should stay as it is.

The simplest fix is to run the formatter over the file and accept what it produces. I could instead tweak the formatter configuration so the current hand layout survives, for example by allowing bin-packing. That would change formatting across the whole project to suit one test table, and it would fight the style other files probably already follow. Adding format-off markers around the table would also work, but it would hide the table from future formatting and invite more drift. Reformatting just this file is the least intrusive choice.

I need to be sure this is whitespace only. Every string literal must keep its exact content, especially the error messages built from the fixed prefix, `tail`, and the bridge or subnet suffix. Those are compared verbatim, so a stray space inside a literal would break an assertion. The `chooser` literal, with its escaped quotes, `command -v`, `shift 2` and `exec`, must come through byte-for-byte. The order of fields in each entry also matters. The "answering" set and the "probed" list are both string vectors, and swapping them would still compile while silently changing what the test checks.

Nothing else should need to change for this. Other files may also be off-format, and those are probably worth a separate pass with the same tool rather than mixing them in here. I'll still look at whether a CI format step exists and which files it covers. If it only checks changed files, this file may have slipped through when it was first added.

No new test is needed, since behaviour is unchanged. Verification means the existing tests still compile and pass with the same cases and messages. Running the formatter a second time should leave the file unchanged, which confirms it is now stable under the project's style.